Two test files each carry their own copy of a helper that reads a thread's scheduling state from /proc, and the copies parse the stat line in slightly different ways. The tests should share one way of asking whether a thread is asleep, so that the parsing is defined once and behaves the same in both files.

The Lifecycle test file defines threadState(tid). It reads the whole of /proc/self/task/<tid>/stat, finds the last ')' and returns the character two places after it, or '?' if there is none. The connection-seam test file has its own asleep(tid). It reads only the first line, uses the same rfind(')') logic, and compares against 'S'. Both are private copies of one idea. Searching for the last parenthesis matters because a thread's name can itself contain ')'.

I'll move threadState into a shared support/ThreadState.h and include it in both files. I'll delete the local threadState, delete asleep, and replace its one caller with threadState(releaser) != 'S'. The connection-seam file then no longer needs <fstream>. I keep the '?' fallback so a thread that has exited or a stat file that can't be read never counts as asleep, and the spin loop keeps waiting. Other uses of <fstream> in the Lifecycle file still need checking before I drop anything there. No new test is needed; the existing release tests exercise the helper.